Looking up a table's column by name now gives an optional column view instead of a raw column pointer. This key-checking test helper still treats the lookup as a nullable pointer, so it no longer compiles. It needs to keep checking that each chained key column exists and that its values stay within bounds.

Right now `expect_keys` walks each table's `def.chain`. For every enclosing table, it fetches the key column with `table->column(enclosing.ref)` into a `const column::ColumnData*`, asserts it is not null, and then checks each row's cell against the enclosing table's row count. `Table::column` now returns `std::optional<column::ColumnView>`, so the pointer assignment and the `ASSERT_NE(key, nullptr)` no longer fit. Other helpers that look columns up by name move to the optional as well, and so does the writer's `Bound`.

I'll hold the result as a `const std::optional<column::ColumnView>` and assert `has_value()`, keeping the same message of table name and ref. The rest of the loop uses `key->get(r)`, and that still works through the optional's arrow operator, so nothing else here needs to change. I keep the ASSERT rather than an EXPECT so that a missing key column stops the test before it is dereferenced. The existing assertions already cover the behaviour, so I don't need a new test. Building the tests is enough to confirm the migration.